Placing the dots of a large smart or laser-random density field can take a long time. Meanwhile the designer sees no progress and cannot stop the run. The window should show how far the placement has come and let the designer cancel while the plan is still being worked out. A cancel must leave the drawing exactly as it was, and the designer must be told the run was cancelled.

Right now DensityLayoutForm runs pickStart and then the window's planning, checking and drawing, with no way to report progress. The heavy planners, planSmartField, planLaserField and checkCoverage, can now take a PlacementProgress callback, and so can drawPlan. The form needs one hook that the Qt window sets: a std::function that receives the share done and whether a cancel is still allowed, and returns false to cancel. Each step reports only its own 0-to-1 fraction. So I add a helper on the form that maps a step's fraction into a slice [from, to] of the whole run. It returns an empty callback when no hook is set, so headless runs behave as before.

Drawing cannot be undone halfway, so that step is marked not cancellable. For a step like that the helper ignores a false return. For a cancellable step it sets *cancelled when the pointer isn't null. The laser window can then skip drawing, because *cancelled is set when planning or the coverage check was cancelled. finishOk reports (1, false) however the run ends. The test should check that the shares never go back, that the last report is exactly (1.0, false), and that a cancel during planning draws nothing and gives one message containing kPlacementCancelled.